Label templates designed in the report designer often still carry database components such as ADO and FIB queries, tables and connections, along with script code that opens, closes, parameterises and walks them. A label prints only from its own label record and never touches a database. Such templates should prepare normally. Script statements that use these components should simply have no effect, and bands and memos bound to them should print nothing. The user should be told once, when the template loads, which components are ignored and why, and not warned again for each use in the script.

The script host answers identifier lookups, calls and messages, but it has no way to say that a name belongs to something it will not serve. A script that says ADOQuery1.Close or ADODatabase1.Connected := True probably fails today as an unknown object, or gets far enough to report an error. Either way the prepare is spoiled, even though the label's own text needs nothing from those components. The report already has a list of the template's database components, report_.databaseComponents, or needs one built at load. I plan to let the host refuse any name in that list by adding Refuses to ReportScript, matching case-insensitively with rtl::SameText, as Delphi names are. The interpreter then drops statements that touch a refused name without raising anything.

I prefer a refusal hook to stub objects that accept every method and property. Stubs would need an answer for Eof, and a guessed True or False either skips loop bodies by accident or never ends a loop. Dropping the statement as a whole avoids inventing values. It also keeps the one loading message as the only thing the user hears, and a per-statement warning would flood a long script.

The edge cases are the reason for the test's script. It needs a method call with no arguments, a property chain assignment through SQL.Text, and a call result used as an l-value in ParamByName('id').Value. It needs a boolean property set, a with block whose inner Close and Open resolve against the refused object, and a while condition on a refused Eof, which must not hang. After all of that, an ordinary statement must still run and build Title from the label record field, so refusal must not end the script early. The components sit in three places: one on the report page, one on a dialog page beside an ordinary edit control, and a connection and a query on the data page. The dataset list maps Orders onto ADOQuery1.

The test should pin down several things. It should produce exactly one prepared page and print "after Núñez" in Title. The master band bound to Orders should give no rows, and the Total memo referencing Orders should be empty. The message list should hold exactly one text naming ADOTable1, ADODatabase1, ADOQuery1 and FIBQuery1 in that order, joined with commas and "and". That order probably follows where the components appear in the template, and I still need to check how the loader collects them.